When a skin folder has the message dialog's background image but none of its button or icon images, the dialog should still open and show its background and text. It should leave out the missing buttons and still end with a cancel result when asked to close. This behaviour needs a test, so a sparse skin keeps a usable dialog.

The CMsgDlg tests already cover a skin with no background at all, where the dialog ends at once with cancel and is never visible. The other partial case has no test: the background image is there but the button and icon images are not. The wanted behaviour is that the dialog still opens, creates neither the OK nor the close button, and paints its background where the missing pieces would be. I still need to check that CMsgDlg skips creating a button whose image fails to load rather than creating an empty one. If it doesn't, that code needs a guard.

The test builds a TestSkinFolder holding only msg_nr.png and opens the dialog. It checks that OkButton() and CloseButton() are not created and samples a pixel at 50,90 to confirm the background colour shows. It then posts Msg::Close and flushes posted events, because with no buttons a close request is the only way out, and the result must be ResultCancel.